When the fault-injection test of the upgrade program fails a call to the update log, it cannot tell a run that settled the record afterwards from one that left a record under way: committing, or a backup still pending. Today those runs get no mark of their own in the per-case line or in the summary, so nobody can see how often a failed log write leaves a record unsettled. Such runs should be counted and named like the absorbed and out-of-step runs. They are not faults, but they must be visible so they can be looked at.

The worker already reads the run's update-log records after each case and checks them for an error record. It counts runs that were not reached, were absorbed, went out of step, or left hot journals. Each of those has a flag on Result, a phrase in case_line, and a counter in the summary line that fault_test prints. There is nothing for a run whose records still hold one that is committing or a pending backup. Elsewhere, the rule about which failures may go unnoticed now excuses a failed update-log call only when later calls of the log follow and the run holds no such record. So "a record left under way" becomes a state the test has to be able to show.

I add an under_way flag to Result next to out_of_step. The worker sets it from the same records vector it already scans for error records, using the same test the excuse rule uses: is_committing() or is_pending_backup() on any record. Using that same predicate keeps the count consistent with the excuse logic. A run marked under way whose failed call was of the log is one whose failed log call was not excused as settled. I could count the under-way entries in LogFindings instead, but those come from the whole-log check. I want the mark per run, from that run's own records.

The flag is set for every case, not only for failed-call ones, and not only when exit is 0. A killed run can leave a record under way too. That is still worth counting, because the comment at the top of the file says all these are counted, not faults. So the flag adds no finding. I also need to check that the records vector at this point holds only this run's records and not the whole log. If it held the whole log, one early run would mark every later case. That needs a look before I rely on it.

Beyond the flag, case_line appends ", a record left under way" after the out-of-step phrase. fault_test keeps a new under_way counter next to out_of_step and prints "records left under way %d" before the hot-journal counts. I have to move the printf arguments along with the format so the order still matches. The header comment should also list these runs among the ones that are counted but are not faults.

For tests, the shared excuse rule is covered in the fault-checks unit test. There, the same failed call is excused with no records and not excused when a record under way is present. In this file I would want a case whose records include a committing record to show the phrase in its line and add one to the summary count. A case with only settled records should show neither.